When a host destroys the processor from one of its own threads, the message thread may be partway through a timer tick, for example loading a program or reporting to the host, before the tick takes its lock. Today teardown does not wait for that part, so the processor can be deleted while the tick is still running. Teardown from a host thread should wait until any tick has fully finished.

Right now stopTimerAndWait calls stopTimer and then briefly takes m_timerCallbackLock. That only waits for the part of timerCallback that runs under the lock. The tick's first steps run outside the lock on purpose, because product handlers and the host's code run there: a program requested on the audio thread, and host-thread values that wait for the host's copy. A host that deletes us from its own thread can catch the message thread in those steps, take the lock while it is still free, and go on to destroy the object under a running tick. I plan to count ticks in an atomic m_ticksInFlight. timerCallback increments it as its very first step and decrements it through a juce::ScopeGuard, so every exit path is covered. Off the message thread, stopTimerAndWait polls until the count is zero, sleeping 1 ms between checks, and only then takes the lock. I prefer this to widening the lock, because taking the lock earlier would put host and handler code under it again.

On the message thread the only tick that can be running is probably our own, the caller. Waiting on the count there would deadlock, so I skip the wait. A narrow window remains in which a tick has started but has not yet counted itself. JUCE's Linux wrappers delete with the message thread locked, so it probably cannot arise there. Other formats still need a look. The header comment and the new member go in alongside. A test should destroy the processor from a non-message thread while a tick is blocked in its pre-lock stage, and check that destruction waits for the tick. It should also call stopTimerAndWait from inside the callback and check that it does not hang.